When the text editor for a template block opens, it does not reliably appear over the window of the block being edited. It should open centred on that caller window when the window is visible, and centred on the screen when it is not. Then the operator sees the editor next to what they are editing, not somewhere off to one side.

The editor is opened through the test's Open helper for a given block, and it already takes its size from its caller, as the SizedByItsCaller test shows. Where it lands on screen has no test. I want it placed relative to the top-level window of the block it edits. If that window is hidden, a position from its geometry is meaningless, so the editor should fall back to the centre of the primary screen's available geometry. That fallback is the edge case the test must cover.

To check this, I give the block a parent QWidget with a fixed geometry and open the editor twice, once with the parent shown and once hidden. Each time I compare the centre of the editor's frameGeometry with the caller's frame centre or the screen centre. Window frames and rounding can shift things slightly, so I allow a small Manhattan tolerance. On failure the message prints the editor's position and size and the screen size. I reparent the block back to null afterwards so later tests see it as before.